The session tests each carry their own helpers for standing up a loopback endpoint. One of them is a local "closed port" routine that binds a socket, reads back its port and closes it again. Picking an unused loopback port should be a shared test-support facility, so that test files do not each keep a copy. The session test should use the shared one, with its behaviour unchanged.

Today the session test defines closed_port() in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the descriptor and returns the port. BeforeConnectingAnswersFromInitialState passes that port to loopback() so the session has nothing to talk to. The same port-picking need probably exists in the support code that runs a real server, so I'm moving it there as test::free_loopback_port(). The test then includes that support header and drops its local copy. This matches the other cleanup underway: the two duplicated clamp16 helpers are being replaced by one clamp_u16 in the client-messages header.

The caveat is the same as before. A port that was free a moment ago can be grabbed by something else before the session tries it. The test only checks the state before any connection, through stats() and take_frame(), so that race doesn't matter here. The test's assertions stay as they are, and they still need to pass unchanged. I should also check whether the socket headers in this file are still needed by the other helpers, such as the lookup of the descriptor connected to a local port.